When the input-method test that composes, converts and commits "namae" runs under uim with Anthy, Anthy's learning goes into the real user's home, whatever $HOME says. Tests should touch none of the user's learning. The test should confirm that the learning lands in the session's own home.

Right now the test checks only that the entry holds 名前 and that the next Return ends the input. Anthy finds its home through the password entry, not $HOME, so a conversion made during the test probably writes into the developer's own ~/.anthy. The session side is meant to run the method's programs through nss_wrapper (the library QVARN_TEST_NSS_WRAPPER names) with a password file whose entry points at the session's home. It also exposes that folder through `InputMethodSession::Home()`. Setting $HOME alone would not help, because Anthy ignores it.

In this test I want to pin down that the redirection works. After the commit, I wait with `test::WaitUntil` for `.anthy/last-record2_default.utf8` to appear under `session_->Home()`. Anthy may save its record a little after the commit, so I poll rather than check once, and the failure message names the missing learning. This needs `<filesystem>`. Whether that file name fits every Anthy build still needs a look.